Archive directory offsets and sizes are held as signed 32-bit values. Any value at or above 2^31 therefore turns negative. Some readers clamp it to zero or treat it as a place outside the file, while others cast it back to unsigned. Entries should carry the full unsigned 32-bit range as the archive states it, so every reader sees the same real offset and size.

Today `CatalogueEntry::offset`, `storedSize` and `size` are `std::int32_t`. Each user has to decide what a high-bit value means. `EntryCursor::size`, `EntryInflater` and the writer's `copyKept` cast back through `std::uint32_t`. `storedSpan`, `StoredBytes`, `StoredEntryStream` and the verifier do something else: they clamp negatives to zero or reject a negative offset. The fuzz harness mirrors this split. It wraps the `readLittle32` results (probably unsigned) into `std::int32_t`. For a compressed entry it computes `stated` through a `std::uint32_t` cast, but it uses the signed `storedSize` directly otherwise, so a high-bit stored size becomes negative and slips under the `kLargestWholeRead` check. I could keep the signed type and make every reader use the same cast, but then each new reader has to know that rule. Making the fields unsigned 32-bit removes the question, and every clamp and cast can go.

In this harness the fields take the raw reads. The size reduction becomes a plain `%= 1u << 20`, and `stated` just widens whichever field applies. A high-bit stored size now arrives as a large positive number. Whether it passes the read limit depends on `kLargestWholeRead`, which I still need to check. Tests that compared an `int` loop index with `storedSize` need unsigned indices. The record parser drops its `std::int32_t` casts. The fuzzer and the tests should cover offsets and sizes at and above 2^31 and check that they read back as stated rather than as zero.